The player panel, which opens under the recorder with "Open/Close Tag Edit", is still drawn as plain widgets while the rest of the window wears the skin. Its transport buttons (play, pause, stop, start, end), the remove and save buttons, the position and volume sliders and the time readout should all take the skinned look and sizes. The readout must keep showing the current "elapsed / total" text as playback moves, not freeze on its first value. Play should look lit while playing. The Alt+O shortcut that opens the options menu also lacks a test.

Today the recorder window's constructor skins only the main window and then hides the player frame. The player panel is built and laid out, but none of its buttons, sliders or its time label get skinned faces. So when the tag editor opens, a block of stock widgets sits inside an otherwise skinned window. The fix on the window side is a separate skinning pass for the panel, run right after the main skinning and before the frame is hidden, so the panel is ready when it first opens.

The time readout is the part I need to think through. The skinned time display is drawn over the panel's "timeText" label, with the same geometry, and it takes the label's text. The comment I am adding to its constructor states the mechanism: it notices a new text because the label it covers is still asked to paint. QLabel has no text-changed signal, so hooking its paint is the cheap way to follow whatever the player code writes into it. I don't want a polling timer or changes to every place that calls setText. But the display sets Qt::WA_OpaquePaintEvent. It covers its rectangle completely, so Qt can treat the label underneath as hidden and skip painting it. The label then never paints, the display never learns the new text, and the readout sticks at its first value. I will drop the opaque attribute, keep WA_TransparentForMouseEvents, and explain in the constructor why it is not marked opaque. Otherwise someone will add it back later as an optimisation.

Play and pause act as toggles and the other buttons do not. When Play is checked it is also disabled while playback runs. The skinned face should show the active state in that checked-and-disabled case. It should go back to the normal face once the button is enabled again, even if nothing has unchecked it yet. That is the edge I want the test to pin, since a plain "checked means lit" rule would get it wrong.

The new test walks the panel by object name. For each button it checks that a SkinButton is attached, that toggle mode is true only for play and pause, and that the size is right: 36×35 for the transport buttons and 84×38 for remove and save. It checks the position slider uses groove style 0 and the volume slider style 1. The time display should exist, with style 0 and "00:00 / 00:00". Then the test opens the panel with the TagEditButton command and sets the label to "00:07 / 01:02". It forces a paint with grab() and expects the display to be visible, to match the label's geometry, and to show the new text. Without the grab nothing would paint in a test, so the grab is what exercises the paint-driven update. Last, it sets Play checked and disabled, then enabled, and checks that the active face follows.

I'm also adding a small test for the mnemonic. After activating the window and waiting for it to be active, Alt+O should leave the options menu as the open popup. The arrow-key wraparound test already covers moving between popups, but nothing yet checks that a mnemonic opens one.

The screenshot test should run the TagEditButton command first. That way the 1x and 2x pictures include the skinned player panel, not just the closed window. The test needs the timedisplay and QLabel headers. The panel skinning function itself still needs to be written in the skin code and declared where the recorder window can reach it.